Some of the code is out of step with the project's formatting style. QtPenStyle packs each switch case and its return onto one line, and the line-rect lambda in TCanvas::DrawText wraps a long ternary awkwardly. The affected code should be reformatted to match the configured style so that later formatting runs produce no noise diffs. Behaviour must not change.

QtPenStyle maps each TPenStyle to a Qt pen style. Right now every case label shares a line with its return, and psSolid and psInsideFrame fall through to a break, after which the function returns Qt::SolidLine. In DrawText, the lineRect lambda returns the whole area when DT_SINGLELINE is set. Otherwise it returns a QRect one font-height tall at row i. Its ternary is wrapped with the colon aligned under the question mark, and the QRect arguments split across two lines. Neither layout matches what the project's formatter produces. So I'm applying that output: each case body goes on its own line, and the ternary breaks before the operators with the QRect call kept on one line.

This is whitespace only. The mapping, the psSolid/psInsideFrame fall-through and the lambda's condition and arguments all stay the same. The same formatting pass also touches other files, such as the Where override in the fake MCI device. No new test is needed. Existing tests for pen-style mapping and text layout should pass unchanged, and rerunning the formatter should leave these spots untouched.